The Voodoo perspective-texturing test covers only a square 16 x 16 texture, and the test harness can only download and bind square (1:1) textures. Non-square textures, where s and t span different ranges and levels have different widths and heights, go unchecked. So does the rule that the texture unit's own 1/w, not the vertex's 1/w, is what divides s and t, because the test sets both the same. I want the perspective test to also cover wide and tall textures (16 x 4 and 4 x 16) and to pin down which 1/w does the division.

Right now the harness's `download` builds a `texel::TexInfo` with the aspect fixed at 3 and fills each level as a square whose side is `256u >> lod`. `textured` likewise hardcodes aspect 3 in `s.texture`. `TexturesArePerspectiveCorrect` downloads level 4 (16 x 16) and draws a slanted quad with s and t running 0..256. It checks each covered pixel away from texel edges against the texel at (sow, tow) / tmu_oow / 16 and counts how often an affine mapping would have picked a different texel. Since the quad's vertices carry the same depth for the vertex 1/w and the texture unit's 1/w, the test cannot tell which of the two the rasteriser divides by.

To reach non-square shapes, `download` and `textured` need an aspect argument. I'll give it a default of 3 so every existing caller keeps getting square textures. The level size can no longer be a single side. I'll take it from `texel::lod_size(lod, aspect)` and loop over its height and width, and I need to check that it returns the same sizes the texture unit uses when it addresses the data. Otherwise the byte layout the test uploads won't match what the sampler reads.

I'll turn the test into a loop over three shapes, each run under `SCOPED_TRACE` so a failure names its shape: aspect 3 at 16 x 16, aspect 1 at 16 x 4, and aspect 5 at 4 x 16. The s and t ranges follow the texture's proportions, 256 on the longer side and proportionally less on the shorter, so s_range and t_range come from width and height over the longer of the two. Converting back to a texel index then divides by the range and multiplies by that axis's texel count, instead of dividing by 16. The clamp at the top becomes width − 1 or height − 1.

To pin down which 1/w divides, I'll overwrite every vertex's `oow` with one constant (0.5) after building the quad and leave `tmu_oow` varying with depth. If the rasteriser wrongly divided by the vertex's 1/w, the interpolation would turn affine and the texel checks would fail across much of the quad. The expected texel already uses `tmu_oow`, so the reference stays correct. I'm changing the texel colour function to `rgb565(x * 2, y * 2, (x + y) & 31)`, which stays distinct across the texels of all three shapes.

The affine-comparison quad can keep its 0..256 coordinates. I just scale its sow and tow by width/256 and height/256 to get the affine texel index on each axis. The thresholds stay the same for every shape: more than 2000 pixels checked, and the affine choice differing in more than a third of them. I think that's plausible for the narrow shapes too, since the quad covers the same pixels and only the number of texels changes. The near-boundary filter at 0.05 still skips pixels whose sample sits on a texel edge. A 4-texel axis has fewer edges, so more pixels get checked rather than fewer.

Only the square run writes "voodoo-perspective.png", so the saved image keeps its name and content type and the three runs don't overwrite each other. What the test should lock in is this: for each aspect, every pixel away from texel edges shows exactly the texel that the perspective-divided s and t select, using the texture unit's 1/w. That has to hold for both wide and tall textures, so that swapping width and height in the aspect handling, or dividing by the vertex 1/w, fails.